Reading character and paragraph formatting from a damaged Word binary document can take far longer than it should. A bin table that repeats an FC can make a single piece visit a very large number of FKP pages, and every piece still scans every run of each page it touches. So one bad file can stall document loading even though its text is small. Loading time should grow with the size of the document, not with products of counts an attacker or corruption controls. Malformed bin tables that [MS-DOC] forbids should be rejected, and runs listed out of order on a page should still be applied correctly.

When `sources.readProperties` is set, `DocumentText::build` parses the CHPX and PAPX bin tables with `Plc::parse`. That parser only rejects positions that decrease, so equal neighbours pass. In `readCharacterProperties`, each piece walks BTE entries from its starting index while `bte.position(i) < fcEnd`. For each entry it iterates the whole vector returned by `charPage(pn)` and clips every run against the piece. There are two costs here. Repeated positions let an arbitrary number of BTE entries fall inside one piece's FC range. Scanning every run on a page for every piece makes the work pieces times runs even when the piece overlaps only a couple of runs.

For the first cost, I want the bin tables to reject repeated positions. [MS-DOC] 2.8.5 and 2.8.6 require the FCs to be strictly ascending. Once they are, the number of BTE entries a piece can touch is bounded by its byte length. I'll add a `strict` parameter defaulting to false to both `Plc::parse` overloads, so other PLCs keep their current tolerance, and pass true only for the two BTEs. With strict set, a table with a duplicate now parses to nullopt. What the rest of the code does with an absent BTE still needs a look, but formatting is probably just skipped.

For the second cost, I'll sort each cached page's runs by `fcStart` once, in `charPage` and in `paraPage`, when the page is first built. A damaged page may list its runs in any order, and the cache makes the sort a one-time cost per page. Then `readCharacterProperties` can use `upper_bound` on `fcBegin` and step back one. That catches the run that starts before the piece but may still cover its beginning. It stops as soon as a run starts at or after `fcEnd`. The existing `lo < hi` check still filters runs that do not actually overlap. I'm sorting `paraPage` as well so its results are ordered the same way. The code that consumes paragraph runs still needs checking to see whether it can take the same early exit.

Tests should cover three things. A BTE with two equal adjacent positions should be rejected while the same table with distinct positions is accepted. A page whose runs are stored out of order should still give each character its correct properties. A piece that begins in the middle of a run should pick up that run's properties through the step-back.